Saving a large sheet ahead of time uses too much memory and spends time growing the heap. While rows arrive, the background worker writes every row's XML text before deflating any of it, so the queue of texts waiting to be deflated can grow with the whole sheet. Each deflated piece is also kept in its own small exactly-sized allocation, which across hundreds or thousands of rows means many separate allocations. I want memory held during ahead-saving to stay bounded and allocation overhead to stay low. The saved workbook must stay byte-for-byte the same, and the saving thread must still get its share of the work at the end.

Today the worker loop in `SheetSavingAhead::Work` prefers writing rows whenever `written_ < given_.size()`. Writing a row is much faster than deflating it, so as rows come in the worker keeps turning them into XML texts and pushing them onto `queued_`. Each text is deflated only when there are no rows left to write. Each deflation goes through `PartDeflater::DeflateToFit`. That function compresses into the deflater's room and then copies the result into a new block of exactly the right size, wrapped in a `DeflatedPart` that also carries an unused name. Two problems follow: the queue of undeflated texts can grow as large as the sheet, and every row piece costs its own heap allocation.

For the queue, I will let the worker write rows ahead only while `queued_` is shorter than a fixed limit. Once the limit is reached, it deflates instead. The last branch of the loop currently runs whenever rows are exhausted and the queue is empty, and queues the styles there. I will guard it with `noMoreRows_ && !writtenAll_`, so styles are queued only once and only after every row has been given. The condition the worker waits on still needs a look. If it wakes for unwritten rows while the queue is at the limit, it must still find something to do in the loop and not spin through it doing nothing. The limit should stay moderate so the saving thread still finds texts to deflate alongside the worker when it joins at the end.

For the allocations, I will change the deflater so it returns a view of its own room together with the content's CRC. That view is valid only until the next call, and the caller copies it on at once. The work keeps a store of large blocks, a megabyte each, and hands out slices from them. `Piece` then becomes a raw pointer plus sizes, CRC and stream end, instead of owning a `DeflatedPart`. I prefer this to keeping `DeflateToFit` and pooling its outputs, because the copy it already makes is exactly the one the store needs. Several threads may deflate at once, each with its own deflater. So compression stays outside the lock, and only taking a slice and copying into it happen under the lock, since the store is shared. Slices keep their addresses when the vector of blocks grows, because each block is its own `unique_ptr`.

There are edge cases. A piece larger than a block gets a block of its own size. It also becomes the current block, so the unused tail of the previous block is wasted; that is acceptable. Taking a slice and copying into it also run inside `Guarded`, so an allocation failure is reported like other failures. If deflation itself fails, `deflated` stays empty and no copy is attempted. `FindCompressedStreamEnd` now reads the view directly, and `AppendPiece` and the size estimate in the final join read the new fields.

Other code has to change with this. The deflater's header and source get the new `InRoom` return type and lose `DeflateToFit`, and its source drops the `<cstring>` include, which the file where the `memcpy` is now done already has. Any other callers of `DeflateToFit` probably need a look as well.

A test should check that the output is identical for sheets with many more rows than the queue limit, including a row whose deflated text exceeds a megabyte. It should confirm that styles appear exactly once and that saving finishes without hanging when rows stop arriving while the queue is full.